In the stats window, each team's player-name cells are plain labels. A long player name can spill past its cell or get clipped. Other windows already draw long team, coach and roster names smaller and then shorten them to fit. The stats window should do the same so every row stays readable.

Right now teamColumn builds each w->Label2[slot] as a plain ui::label with kRowPoints and white text. It names it "Label2(slot)" through ui::named with a QString. Nothing lets the text adapt to the width of grid column 1, so a long name has nowhere to go. The other windows are moving to ui::nameLabel, which returns a ui::FittingLabel. I'll use the same helper here rather than add custom elision for one grid. nameLabel takes the name as a const char*, so I format the name into a QByteArray and pass constData() while that array is alive. I still need to check that nameLabel copies the name and does not keep the pointer.

Label2 probably has to be declared as ui::FittingLabel* in the form's header, as the coach field was elsewhere. I should also look at where these cells get filled. If the callers use setText, they may need setNamedText so that only the name part shrinks. A test should check two things: a long name fits inside the cell, and findChild still finds each cell by its "Label2(n)" object name.